In the Qt backend, a key press that has no Windows virtual-key code, such as the volume-up media key, should not reach the window as a WM_KEYDOWN. Controls and keyboard handling see only meaningful key messages, not bogus or empty ones.

The Qt backend test already checks that mouse, wheel, hover, leave and key events come through as Windows messages. For the letter Q it checks that two WM_KEYDOWNs arrive with the right wParam, and that WM_KEYUP and WM_CHAR follow. What it does not pin down is a Qt key that has no virtual-key mapping. If the translation falls back to zero, or to some arbitrary code, a WM_KEYDOWN probably still goes out, and keyboard handling could act on it. The event translation in the Qt window needs a look, so that such keys are dropped rather than sent on with a made-up code.

To test this, I reach the QWidget through qt::QtWindow's widget() via detail::NativeOf(h). I send it a real QKeyEvent for Qt::Key_VolumeUp with QApplication::sendEvent, which is why QApplication and QKeyEvent are included. Then I assert the WM_KEYDOWN count stays at 2. The keyboard test elsewhere now also checks that a release alone does not trigger Escape handling, in the same spirit.